The skinned check box is invisible to screen readers and clumsy with the keyboard. When it is checked or unchecked, whether from script or by toggling, assistive technology is not told that its state changed. Its dotted focus rectangle also shows whenever it has focus, even for mouse users. We want state changes announced to readers, and the focus rectangle shown only once the keyboard has been used in the window, the way native Windows controls behave.

Today CheckBox::Checked works out whether the value changed, stores it, repaints if the control is created, and runs the on_change_ routine. Toggle flips the value, repaints and runs the routine without any check. Neither tells the accessibility layer anything, so a screen reader keeps reporting the old checked state. DrawCaption draws the dotted focus rectangle whenever show_focus_ is set and the control has focus. That ignores the window's UI state, so the cue appears after mouse clicks too. The window side is gaining WM_UPDATEUISTATE handling, WM_GETOBJECT answers and a shared keyboard-state query. Button, EditBox and ProgressBar are being wired the same way, and I'm matching them here.

In Checked I raise EVENT_OBJECT_STATECHANGE through NotifyAccessibleChange only when the value actually changed. A redundant set then stays silent, matching how on_change_ is gated. Toggle always changes the value, so it notifies every time. I fire the notification before the routine runs, so a reader querying state sees the new value even if the routine does more work. For the focus cue, I add FocusCueShown(GetHostWindow()) to the early return. This keeps the existing show_focus_ and HasFocus conditions rather than adding separate cue tracking. Tests should pin down three things: one state-change event per real change and none for a no-op set, one event per Toggle, and no focus rectangle after mouse focus but one after a Tab.